The driver still has to unpack every parameter field one by one to call the ZFC/FC point kernel, and the hysteresis loop kernel takes the whole parameter set plus an open map file. So the model layer writes files itself. I want the model kernels to work from the model parameters alone and leave all density-map output to the driver, with loop results and map contents unchanged.

At present the fast evaluations table points at a local wrapper, fastZfcFcPoints. It spreads ParameterSet fields into the long positional argument list of zfcfc::evaluateZfcFcPoints. The loop entry is hysteresis::evaluateLoop, which receives the ParameterSet and a std::FILE* and writes the map inside the model. Since evaluateLoop and the zfcfc functions now take a model::ModelParameters with m passed separately, the ZFC/FC kernel can go into the table directly. The loop needs an adapter that turns the optional file into a rectangle task. I'm making it a callback rather than passing the file on, because the point is that the model does no I/O. The driver-side writeDensityMap receives the rectangle's nodes and returns an errno, which I keep in the run's mapWriteError.

Edge cases: with no map file I must pass an empty task, not a callback that writes to a null file. The callback may run on another thread beside the sums. It assigns mapWriteError through a reference to the local run, so evaluateLoop must join its tasks before returning. I should check that it does. The table's function types and the ParameterSet-to-ModelParameters conversion at the call site still need a look. Tests should check that the map bytes are identical, that a failing write surfaces its errno, and that no map is written when none is requested.